The remote-access tests, and the tool and register tests that open a simulated device over the remote connection, all name it "mt4125_pciconf0", with variants such as "mt4125_pciconf9", "mt4125_pciconf0_lx1" and a "/dev/qdx/..." path. The suites should use one consistent sample device name, "tq4125_pciconf0" and its variants, in every test and simulated-server setup. That keeps the fixtures uniform and the expected request strings in step with the names the server is told to serve.

In this file the remote-name parsing test feeds parse_remote_device_name a host-port-device string whose device part uses '@' in place of '/'. It checks that host "srv" and the device path come back, and that a literal '/' in the device part yields -1 with errno EINVAL. The open/close test calls open() with the device name and compares the server's recorded requests against "V", "O 0x00000000 <name>" and "C". Every one of these spells the name "mt4125_pciconf0". The other suites that build a RemoteServer use the same spelling in config.device, in device_name() and in the served-name member of the tool fixture.

The rename has to be done together, because the names are compared across fixtures. The "O" request string must match the name passed to open(). config.device, or the served default in RemoteTool, must match what device_name() is asked for, or the open fails with ENOENT the way the refused-device test expects only for the deliberately wrong "tq4125_pciconf9". The '@'-encoded input and its decoded "/dev/qdx/tq4125_pciconf0" have to change in step. The lock-sharing pairs need both sides renamed so they still count as the same adapter. I'll only swap "mt" for "tq" and leave the string lengths alone. That keeps the substr(0, 12) truncation in the refused-device test cutting at the same position, which still breaks the name.

Nothing about parsing or protocol behaviour changes. The tests keep pinning the same things: the host and device split, EINVAL on a stray '/', the exact request sequence, and the refusal of an unserved name. A leftover "mt4125" anywhere in the tests would probably show up as an open failure or a request mismatch, so I'll search for any remaining spellings.